The runtime core test files drift from the project's formatting style. Includes are out of order, and table initializers and short templates are wrapped by hand with uneven column widths. Running the formatter over the tests should produce no changes, so later diffs show only real edits. Test behaviour must stay exactly as it is.

In this heap test file the local support header is included before the runtime's core_internal.h, which breaks alphabetical ordering. Also, the case table in BlocksAreZeroFilledWithThreeSpareBytes packs eight entries onto two long rows with ragged padding. The sibling tests for text files and text output have the same kinds of drift: a template declaration split over two lines, one-line switch cases, a lambda call past the column limit, and case arrays aligned by hand. The cause is probably that the code was never run through the configured formatter. So the fix is to apply the formatter's own output, not to hand-tune a layout that would drift again.

Reordering the includes is the only step with any risk. core_internal.h has to be self-contained, because it no longer gets core_test_support.h ahead of it. If it relied on that order, the build will fail, so I still need to check what it includes. Everything else is whitespace. The case tables keep the same entries in the same order, so the existing tests already pin the behaviour, and no new test is needed.